The manager window composes its two warnings about misshapen lines inline. One appears once per table and says how many lines hold another number of fields than the table. The other appears when the user tries to modify such a row and names its line. Other windows that show a table's records will need the same wording, and copying the format strings would let them drift apart. The wording should live in one shared place next to the table reader, and this window's messages should stay word for word as they are.

Today frmmanager keeps m_misshapen as a map from source record to a pair of line and field count. That pair is copied out of each MisshapenRecord that loadOrgRows reports. Optreporttype_Click builds the "N lines of file hold another number of fields" text inline, picking "1 line"/"holds" or "%1 lines"/"hold" from the map's size. cmdmodify_Click builds the "Line %1 of %2 holds %3 fields" text from it->first and it->second. Both messages belong to the table reading code, not to this window.

I'll put two free functions beside readTableRecords in the quillon namespace. misshapenLinesText takes the file name, a count and a column count. misshapenRowText takes the file name, a MisshapenRecord and a column count. Passing the whole record is cleaner than passing a line and a field count, so m_misshapen should store the MisshapenRecord itself instead of the pair. Then the lookup in cmdmodify_Click can hand *it straight over. The declaration of m_misshapen in the header has to change to match, and I need to check whether anything else reads ->first or ->second from it. The column count is table.headers.size(), and I'll narrow it to int at both call sites.

The text must not change. I'll keep the same .arg chaining, including the separate .arg(columns) after the multi-arg call, so the placeholder numbering behaves exactly as before. A test should pin the singular and plural forms of the lines text for a count of 1 and a larger count, with the file name and column count in the right places. It should also pin the row text against a record with known line and fields values.